A server that keeps sending a byte now and then, each one inside the receive time-out, holds an HTTP request open for as long as it likes. A catalogue or company lookup can then hang for about a minute. A request that buffers its body in memory should end after roughly its time-outs added up. Downloads streamed to a file should still be allowed to run longer.

Separately, a host name that cannot be resolved should be reported as its own kind of failure. Today it is not told apart from other connection failures.

Today each time-out in `request.timeouts` only bounds one phase. The receive time-out starts over with every byte that arrives, so a peer trickling bytes never trips it, and a body that would take a minute takes a minute. I want an overall cap for in-memory requests equal to the four time-outs summed, reported as `HttpFailure::Timeout`. The status that already arrived, 200, should stay in the result. Bodies with a `downloadPath` are different. Packages can be large and slow, so a fixed total there would break real installs. For those I'll let the caller's progress decide, and the existing cancel path probably covers them, though that still needs a look. Separately, a failed lookup of a name should map to a new `HttpFailure::Resolve`, so the store messages can say what went wrong.

To test this, the `HttpTestServer` needs a Trickle mode: it announces a `Content-Length`, then writes one byte per interval until all are sent, the client hangs up or the server stops. It also needs a counter, `TrickledBytes`. With bytes every 100 ms and time-outs of 500, 500, 1000 and 1000, the request must fail with `HttpFailure::Timeout` and status 200 while fewer than half of the 600 bytes were sent. A 40-byte trickled download to a file must still succeed and land whole. A `.invalid` name must yield `HttpFailure::Resolve`.